The datetime helpers (naive-datetime and naive-time checks, conversion to microseconds, building a datetime back) and the tick schema currently live inside the row-wise quote store's internal header. The columnar quote store needs the same helpers, so it reaches into that store's namespace for them and includes its private headers. Both stores should share these record helpers from a neutral place. Neither store should depend on the other's internals, and the columnar code can then be reorganised into its own directory. Behaviour of both quote managers must stay exactly the same.

Today the row-wise store's internal header defines ensure_datetime_api, is_naive_datetime, is_naive_time, datetime_us, time_us and make_datetime inline in kob::quotes. To do this it includes datetime.h and calendar.hpp. The tick schema is declared in frames.hpp. The columnar sources call these as quotes::…. Its parts header even has a duplicated `using quotes::ensure_datetime_api;`. That coupling is the problem. The helpers are not specific to the row-wise store. They are generic record conversions that both stores need.

I move them into a shared kernels header, tick_record.hpp, in kob::kernels, together with tick_schema. Then this header includes that file instead of datetime.h and calendar.hpp. The other choice would be to leave them here and keep the columnar side pulling in quotes headers, which is exactly the dependency I want gone. To avoid touching every call site in the row-wise store, I re-export the names with using-declarations in kob::quotes. Existing quotes:: and unqualified uses keep compiling. The columnar sources switch to kernels:: explicitly. I also take tick_schema's declaration out of frames.hpp, since it now comes through the same using-declaration.

Other things to follow up. The TickColumns code and anything else in this header that used cal:: directly may have relied on calendar.hpp coming in here. I need to check whether tick_record.hpp still provides it, or add the include where it is needed. bars.hpp and signatures.hpp also move under kernels, so their includes and the quotes::signatures references become kernels::signatures. The columnar files lose their columnar_ prefix, so their includes and comments need renaming too. The header comment should now say this is the row-wise store (QuoteManager).

Nothing about behaviour should change. The function bodies move unchanged, including make_datetime's default fold of 0. Tests should pin that down. Round-trip a naive datetime with fold 1 through add_tick and read it back on both managers. Reject tz-aware datetimes and times. Check that get_empty_tick_df gives an identical schema from both stores. The existing suites passing unchanged is the main signal.